The background-items and maintenance features now chain asynchronous steps. A removal has to finish before the list reloads, and a clean has to finish before a refresh. The shared future helpers can only run work detached and publish its result. They have no way to say "when this finishes, start that, and tell me when both are done". That sequencing must stop safely if the model object goes away.

Today the helper header offers `detached`, which runs work on the pool and publishes through the owner. Nothing sequences two futures. The obvious choice would be QFuture continuations (`then`), but a continuation is not tied to the owner's lifetime. If the AppModel is destroyed while the first step runs, the continuation would still fire and touch a dead object. So I use QFutureWatcher objects parented to `owner`, with connections whose context is `owner`. When the owner dies, the watchers go with it and nothing more runs. I add an `andThen(owner, first, next)` that returns a future backed by a shared QPromise started at once. When the first watcher reports finished, which includes the cancelled case, it calls `next()` on the main thread, watches the future it returns, and finishes the promise when that one ends. The shared promise is probably destroyed unfinished when the owner goes, and that should leave the returned future cancelled.

I need `<QFutureWatcher>` and `<functional>`. Each watcher deletes itself with deleteLater once it has fired. Tests should pin three things. `next` runs only after `first` finishes. The result finishes only after the second future does. Destroying the owner mid-chain stops `next` from running and ends the result cancelled.